The reward that shows after a run of correct minimal-pair answers is hard to see. The picture fills whatever space the panel happens to have, has no frame of its own, and goes away so fast that neither a learner nor a reviewer checking a screenshot can really look at it. The reward should appear as a clearly framed box over the middle of the screen, sized to the screen. Its test should use a real reward picture from the program's rewards folder, and it should show that the reward was actually visible.

Right now RewardPanel sizes its picture from its own width and height. It has no stylesheet, so nothing sets it apart from the screen behind it. The hide timer is fixed at kHideDelayMs in the constructor. In showReward I plan to place the panel over the middle of the parent widget: a square half the parent's smaller side, but never under 96, with the picture inset a little more than before. A rounded #9ab border on a white background will frame it. If there is no parent, it keeps its current geometry. I am making the delay a public hideDelayMs that defaults to kHideDelayMs and is passed to m_hide.start each time, rather than stored once on the timer. That way a test can lengthen it after the panel is built. The choose hook already works the same way for tests.

The minimal-pairs test currently copies status_passed.svg from the skin folder, and it ignores whether the copy succeeded. I'll switch it to Data/Rewards/star.svg so it uses a real reward. That file probably needs to exist in the share folder, and I still need to check. The copy should be wrapped in ASSERT_TRUE so a missing file fails loudly instead of quietly leaving no reward. The test should then set hideDelayMs to 1500 and assert the panel is visible to the screen right after the fifth correct answer, before the screenshot is taken. It should still check that the panel hides again and that the attempt moves on.